When a CLUT read fails, the editor's state is damaged. Loading a CLUT file, extracting one from a TEX file or reading one at an offset writes into the palette and colour count before it knows whether the read worked. A failure then grays Save, both Inject commands and the zone items, and forgets the TEX file that Inject would write to. Choosing an entry in "Select CLUT to modify" or "CLUT parameters" also changes state before anything is read. Most read failures give no message at all.

A failed read should leave the table, the menus and the inject target exactly as they were. It should also tell the user which file failed and why. Editors should not lose their work because they picked a bad file.

Today every reader follows the same pattern. It calls `read_clut_file`, `read_tex_clut` or `read_clut_at_offset` into a local `Clut`, then copies `clut.entries` into `state.palette` whatever the status. `load_clut` also copies the count, so a failed read leaves the table in whatever state the reader left it. On failure, `gray_after_failed_read` disables `inject_tex`, `inject_offset`, `save_clut` and the zones, and the TEX path resets `tex_target`. Only `too_many_colors` is ever shown to the user; every other read failure is silent.

The dialog handlers make this worse. `select_clut_dialog_ok` sets `clut_kind`, the zone items, `color_count` and every swatch before the TEX is opened. `clut_params_dialog_ok` sets `color_count`, `clut_offset`, grays the zones and resizes the swatches. So even a failing read has already rewritten state.

My fix is to make the readers transactional. The dialog OK handlers become pure. `select_clut_dialog_ok(typed)` just returns `find_tex_kind`. `clut_params_dialog_ok` returns a small `ClutParams` with the offset and count, or nullopt after reporting a bad offset.

Each command reads into its scratch `Clut`. On failure it calls one `report_read_failure`, which keeps the existing too-many-colors text and otherwise names the path and `status.reason`, then returns without touching anything. On success a single `adopt_clut` copies the entries and count, records where they came from, enables swatches, activates the palette and sets the menus.

I could instead snapshot the state and restore it on failure. That would leave the ordering fragile, with every new field needing to be remembered. Not mutating until success is simpler.

To record origin I'll replace `clut_kind`, `clut_offset`, `extract_mode` and `TexTarget` with the `ClutSource` from files/clut_source.h. `state.source` says where the current table came from. `state.tex_source` holds the last successful TEX read and survives reads from elsewhere, so a CLUT read at an offset can still be injected into that TEX. That storage change lives in the editor header, and the header for these commands now includes clut_files.h, so this file stops including it.

The menu rules then come from the source in one place, `enable_after_read`. `inject_tex` is on only when `tex_source` exists and the current CLUT is not a raw file, since a raw CLUT has no TEX slot. Save and inject-at-offset are always on after a read. Zones are on for a raw file, and for a TEX CLUT unless its kind is `tex_kind_count - 1`, the flag, which has no kit zones. An offset read gets no zones.

`inject_clut_in_tex` now reads `target.tex_kind` and `target.offset`. It still checks that the header leads to the same offset, and casts the offset to `int64_t` for `inject_clut`.

One thing must stay intentional: `inject_clut_in_file`. The count typed there is the count written from then on. So after its dialog succeeds, it still sets `color_count`, grays the zones and resizes the swatches before writing. I'll do that explicitly there and leave a comment, since the shared dialog handler no longer does it.

The tests need updating to match. The oversized 514-byte load should report the too-many-colors error, keep `color_count` 0 and leave the menus as they were. A following missing-file load should add a second error and also change nothing.

`select_clut_dialog_ok` should match names case-insensitively and leave the editor snapshot untouched, with no screen calls. The snapshot compares `source` instead of `clut_offset`. The TEX extraction test checks `source.tex_kind` and `source.offset`.

The fault-injection test should drop `writers_grayed`. For reader commands, it should compare the whole editor outcome before and after each injected failure, and require an error.